When the world frame uploads decoded images, it does not check their sizes. An Animation or TextureAtlas whose PNG is a different size from what its meta file's `dimensions` says gets uploaded without any notice, and frames or placements past the image's edge quietly show whatever the texture wrap produces. Developers need to hear about this mismatch once, when the image arrives, with the meta file and both sizes named. The upload itself should still go ahead. Callers that do ask for dimension checking should keep failing fatally as they do today.

Today `AsyncTextureLoader::upload` handles atlases and Animations separately. Each branch checks dimensions only when `check_dimensions` is true, through `settings.check_dimensions(decoded.image)` or `animation.check_dimensions(decoded.image)`, and calls `anvil::fatal` with the rendered error if the check fails. When the flag is false, which is the world frame's case, nothing is checked at all. The mismatched image goes to `TextureUpload::from_bin` and nobody hears about it. The cause is simply that the check sits behind the flag.

I'll write a small helper in the anonymous namespace that does the check unconditionally, using `kla::check_image_dimensions(image, expected)`. If the check fails and `check_dimensions` is set, it stays fatal with the same rendered error. If the flag is off, it warns through `engine_log()` with the meta path's `debug()`, the image's actual `dimensions.text()` and the expected size. Both branches can pass the expected size directly: `settings.dimensions` for the atlas and `animation.dimensions` for the Animation. For Animations the warning also gives the frame count and frame size, because that explains where the expected size comes from. Atlases pass an empty suffix. I considered adding a warn mode to each asset's own `check_dimensions`, but one shared helper keeps the fatal/warn policy in one place. The upload stays the same either way, so images both smaller and larger than declared are used as decoded.

The test runs the background loader with the flag false. It should use an Animation claiming 10000 frames that ships as a 1×1 PNG, an atlas claiming 16×16 that ships as 8×8, and a correctly sized Animation as control. It should capture the engine log and compare the sorted lines exactly: one warning per bad asset, each naming the meta file and both sizes, and none for the control. It should also confirm that the mismatched Animation's last frame and the control's frames still resolve in the texture manager.